Closing the current system should leave the main window as clean as a fresh start, but today some of the old system stays behind. The dataset panels of the phase windows stay as they were, the status bar still shows the step count of the last variation, and the chart still plots the closed system's data. Also, after a file is loaded, not every sum of a phase window is refreshed. A new system should look new everywhere.

MnuCloseClick empties each phase grid, resets its caption and calls RefreshSums over all four sums. It also clears status panel 0 through PostStatus, restores the new-system state and writes "Elements:0". It never touches the dataset panels, status panel 1 or the graph window, so those keep showing the closed system. The fix is to reset each of them where the rest of the reset already happens. I call ShowDatasetPanels(0) next to RefreshSums in the per-window loop, clear panel 1 beside the PostStatus call, and ask GrfWnd, if it exists, to redraw with MnuUpdateClick(nullptr) after RestoreNewSystemState, so the chart reads the now-empty state. Drawing through the window's own update path is probably better than clearing its series by hand, because it keeps a single way of redrawing.

In EqlFileReader the call is RefreshSums({1, 2, 3}), which skips sum 0 even though Close refreshes all four. I make it {0, 1, 2, 3}. A test should close a system that has run a variation and check that panel 1 is empty, the dataset panels are hidden and the chart is empty. It should also load a file and check that all four sums are current.